Today the offline renderer always pushes blocks through the plug-in as fast as it can. Tests have no way to play it at real-time speed the way a live host does. They also cannot make host calls in the middle of a render, such as restoring a chunk while a note sounds. I want both, so that tests can cover behaviour that only shows up under live-host timing or during playback.

Right now render walks through the total frames in blocks of either a random size or maxBlock. For each block it delivers the MIDI that is due, then processes it, with nothing between blocks. Tests that want a chunk restore in the middle of a render, like the new ChunkRestore case, have no hook for it. There is also no way to make a block wait for its wall-clock moment.

I'll add two fields to RenderOptions. One is a paced flag, false by default, so offline bounces keep running as they do now. The other is an optional beforeBlock callback that gets the plugin and the block's first frame. At the top of each block, after its size is settled, a paced render sleeps until the render's start time plus pos divided by sampleRate. I measure from a single steady_clock start rather than sleeping a fixed amount per block, so the timing doesn't drift and random block sizes are still handled. Next the callback runs, before the MIDI, so whatever it does, a restore for example, comes before that block's events. I need the chrono and thread headers here and functional in the header. A test should check that a restore made through beforeBlock in the middle of a render stops the held note.